The catalogue test fixture, like several other test files, hand-rolls the same setup: it creates a /tmp directory with mkdtemp, remembers and changes the working directory, writes files with raw fopen/fwrite, and cleans up with a shelled-out "rm -rf". The copies are drifting apart. These tests should rely on one shared test-support facility, so scratch-directory handling and file writing behave the same everywhere.

Right now CatalogueTest::SetUp calls mkdtemp on "/tmp/glitz_cat_XXXXXX", saves getcwd into old_cwd and chdirs into the new root. TearDown chdirs back and runs system("rm -rf '...'"). catalogue() opens data/data.json with fopen, writes it and closes it. The files, lifecycle and e2e tests carry near-identical copies, and the driver tests have their own SDL key-event builder. I am moving all of this into a shared header, test_program_support.h. It provides a TempDir that can make a prefixed directory, enter it and remove it, plus a write_file helper. The fixture keeps only the Driver and a TempDir member. I drop root and old_cwd because nothing here reads them, while the files fixture still needs dir.path for APPDATA.

The order stays the same. The directory is made and entered before the driver is set, and the driver is cleared before remove(), which presumably also restores the previous working directory. That is worth checking in the helper. The null-file check moves into write_file, so a failed write should still fail the test. I will keep the existing catalogue tests as they are. They should show that each test still runs in a fresh empty directory, that data/data.json is written in full, and that later tests are not left sitting in a deleted directory.